The DATEV store test checks that a stored period's figures match its open items. It never checks that reading a stored period again and exporting it yields the same booking batch bytes. Re-exports have to be reproducible, so a drifting or nondeterministic export would go unnoticed today.

Right now periodMatchesTheOpenItems reads the January period into r and asserts on the moved balances and on the booking count. Nothing in it ties the stored records to the bytes Datev::exportBookingBatch produces. If reading the store loses or reorders something, such as rounding, document order or payment order, the figures could still add up while the exported file changes between runs. That breaks the promise that a period can be re-exported identically.

My plan is to extend this test rather than write a new one, because settings, january, the store and r are already set up here. I fix a timestamp (3 Feb 2025, 09:30) so the creation time cannot make the bytes differ. Then I call store.read(january) a second time and compare the bytes of the batch exported from that second read with the batch exported from r. If they differ, the store or the exporter probably depends on something unstable, and that needs a look in the read path.